The dense point cloud step only notices that its work folder is stale when the dense options change. If the cameras move (bundle adjustment, a transform, an alignment, a cleaning or a revert), the scene's offset changes, or the photos are undistorted from other intrinsics or files, a resumed run reuses parts made from the old scene. A finished cloud from an earlier scene still counts as done, both in the side bar and for the runner. I want the step to recognise work and clouds made from other inputs, say so in the log, and make them again. Older results with no such record should be left as they are.

Today `startAgainWorkOfOtherOptions` compares only the parts' options lines (`mvsWorkFolderOptionChanges` over the run's photos) with the run's options. It removes and restarts the work folder when they differ, or fails with an ERROR when another run holds a part. Nothing records which cameras, offset or undistorted photos a folder or a cloud came from. `getDenseStage` returns 4 as soon as the dense file exists. So a run after a bundle adjustment silently resumes old parts, and a cloud of an earlier scene looks done.

I'll reuse the made-from records that `core/MadeFrom.h` provides, since the later products already keep one beside their files. Timestamps or file-existence checks can't tell that cameras moved. I will add `denseWorkInputs` for the work folder: cameras, offset and undistorted photos. I will add `denseCloudInputs` for the cloud: those plus an "options" entry that also covers `usePatchFile`, `useNoiseReduction` and `useSparse`. The cloud's record goes in "<stem>.madefrom.txt" beside the cloud, so ".ply" and ".patch" share one record. I still need to check that opening a project does not turn that text file into a placeholder layer.

The restart function becomes `startAgainWorkOfOtherInputs`. It merges scene and option differences into one WARN or held-part ERROR. An `alreadyTold` flag drops its message to INFO when the run has already warned that the cloud itself was made from other inputs, so the user is not told twice. A work folder from an older run without a record is resumed as it is and gets a record written at resume time. A cloud without a record is taken as done. The cloud's record is written after the cloud. If the record can't be written, the run fails, because otherwise a fresh cloud could look stale or a stale one fresh. `useSparsePoints` needs the record too.

Outside this header, Batch gains `densePointCloudChanges`, which `getDenseStage` and the runner use to treat a stale cloud as not done. The dense dialog's proposed name also moves to "DensePointCloud_2" once a finished cloud exists, so OK never overwrites it under either extension. Tests should pin down several things:
- the WARN and ERROR texts, including the "and with other options" combination;
- a resume after the cameras move restarts the work folder even when it is finished;
- a work folder or cloud without a record is kept;
- the record sits beside the cloud for both formats;
- the side-bar stage drops below 4 for a stale cloud;
- the name proposals.